The headless online test driver can end a match early, either by leaving with a word to the peer or by vanishing without one, but it has no way to exercise desync detection. We want to be able to tell one side to corrupt its own fight state after a chosen number of seconds, so that its simulation drifts from the peer's. A scripted run can then check that the two sides notice they disagree and handle it properly. The option should be opt-in, take a time in seconds like the existing early-exit options, and appear in the usage text.

The driver parses Options, sets up an input hook that counts framesPlayed and can call leaveOnline at leaveFrame, and then runs the online match under a frame limit. Every way it has to disturb a match concerns the connection. None of them makes the two simulations disagree. To test desync detection, one side's fight has to really differ from the peer's, and the difference has to last.

I'll add a spoilAfter value in seconds, parsed the same way as leaveAfter, and turn it into a frame number using o.fps. The input hook only sees inputs, not state, so I'll use a hook that is handed the RollbackSession. The simplest corruption is to take a point of life from player one. The catch is rollback: if I change only the current state, the next rollback re-simulates from a saved frame and quietly undoes the change. So I'll change every kept frame from session.confirmedFrame through session.currentFrame using stateAfter. That way any resimulation starts from a state that is already spoiled. I guard with life > 1 so the spoil can't end the round by itself and muddle the test. A zero value must mean "never", which the spoilFrame == 0 check handles. The equality test on framesPlayed fires only once. onlineSessionHook, stateAfter, and whether the hook runs once per played frame all live in other code, and I still need to check that they exist and behave as I assume. The new includes cover the fight state, fighter and rollback types.

A test should run two sides with one passing --spoil-after and confirm that a desync is reported soon after that time. A control run without the flag should report none. The life change should stay in place through rollbacks, even under added latency and loss.